On POSIX hosts, names on disk that are not UTF-8 can't be used. Some are files written by a program that used code page 932 bytes. Listing such a name fails, because the Windows path can't be built from it, and the game can't open it either. Such names should appear to the Windows side as their own bytes, and should be found again when those bytes are asked for, so existing data stays reachable.

Today ToWindowsPath converts each POSIX component with Utf8ToCp932 and returns an empty path if any component fails. Utf8ToCp932 fails whenever the input is not well-formed UTF-8, so a raw Shift-JIS name breaks the whole path. In the other direction, ResolveFull converts Windows components to UTF-8, so a name stored on disk as CP932 bytes is never found. I want a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF. A name counts as raw CP932 only when it fails that check and still decodes as CP932. Names that are valid UTF-8 keep their current meaning, and bytes that are neither get no special treatment.

ToWindowsPath then passes such names through byte for byte. ResolveFull records the components that qualify. Only when lstat fails with ENOENT does it try each missing component as its raw bytes, component by component, so a converted name that exists always wins. Tests should cover truncated sequences, E0 80 80, ED A0 80 and F4 90 80 80. They should also check that a UTF-8 name that is also valid CP932 keeps its converted meaning.